The small Python-interop helpers used across the binding sources (pair unpacking, deciding whether a caught Python error is an ordinary one, raising bare exceptions, the plain-class builder, string and print helpers, function definition) are used as unqualified names. Each call site gives no hint of where a helper lives, and these generic names share the scope with the project's own mixture, tracker and dataset code, so a collision or ambiguous lookup is easy to introduce. The helpers should be clearly grouped under one qualifier and referred to that way everywhere. Python-visible behaviour must not change.

Today the mixture-dataset binding calls unpack_pair, is_ordinary, raise_bare and PlainClass as bare names. unpack_pair splits the items of the speakers map and the nested room-type/room maps of the RIR map. is_ordinary decides whether an error raised while checking speaker_count_probs keys and weights becomes a common::ValueError or is rethrown. raise_bare raises the argument-less AssertionError when snr_reference fails the check under assertions. PlainClass builds IterableSeparationDataset on top of IterableDataset. Other binding files use the same helpers, plus py_str, py_print, raise_error, try_fs_encode and def_function, all unqualified.

The helpers are being grouped under a pyutil namespace, so every use has to name it. I'm qualifying each call explicitly instead of adding a using-directive at the top of each file. A using-directive would bring back the same flat scope that makes these generic names risky next to mixsim, common and the local helpers. Explicit qualification also makes it plain at each call site which helpers deal with the Python C-API layer. Other unqualified names in this file, such as truthy, as_int, as_float, shown and assertions_enabled, probably live elsewhere. I'll leave them alone unless the build says they moved too.

The edit must be purely textual. The structured bindings from pyutil::unpack_pair still give two handles. The is_ordinary checks still rethrow anything non-ordinary before translating to ValueError. The message strings stay byte-identical, and so does the comment about matching a failed assert statement. The other binding files need the same qualification at every call site: the impulse-response and noise loaders, the attempt steps, the speaker tracker, and the validation set. Where lines get longer, the continuation lines need re-indenting. Any declaration that takes PlainClass by reference, like define_impulse_responses and probably define_embedding_update, has to be updated too, or it won't compile.

Since nothing observable should change, the tests to rely on are the existing ones. They should check that IterableSeparationDataset still subclasses IterableDataset. A non-integer speaker_count_probs key and a non-numeric weight should each still raise ValueError with the same text. A bad snr_reference with assertions on should still raise an AssertionError with empty args. Speakers and rooms should still be filtered the same way. A clean build of every binding translation unit is itself the main check that no unqualified use is left behind.